The worksheet printing window keeps a class list, one pupil name per line, but the only ways to fill it are typing the names or reading a text file. The register window already holds the pupils' names. A teacher wants to send those names to the worksheets from the register's menu instead of copying them over by hand. The send must ask first before it overwrites a list that is already there. The worksheet window, if it is open, should show the new list when it becomes active again.

Right now the worksheet window reads and writes its class list through a private QSettings key, "schede/classe", and the register has no way to touch it. I move that access into a shared ClasseSchede/ScriviClasseSchede pair in windows/common so both windows use the same store. The register gets a menu action, mnuClasseSchede. It collects the names of pupils whose Chiave is not empty, so the unnamed group stays out. The names keep the order of the register's list, and the list is capped at GeneratoreScheda::MassimoCopie. The text is built with TestoClasse, so a name with a ';' or quotes comes back in one piece when read. Writing the raw names joined by newlines would be simpler, but the worksheet side reads the list with its own parser, so quoting has to match.

In the worksheet window, on WindowActivate, I reload the stored list when it differs from what is typed. Typing there is saved as it changes, so any difference can only come from another window. An empty store and a blank box count as the same. If the register has no named pupils, the action just shows a message. If the worksheets already have a list, Conferma has to say yes first.

In the register's test I store a list first, unlock, and find the action by its object name. A "no" to the confirmation must leave "Maestra Prova" in place, and the question must mention "4 alunni". A "yes" must write exactly the four fixture names in order, with the ';' name quoted and its inner quotes doubled. The closing message must read "I 4 alunni del registro sono ora la classe delle schede.". At the end I clear the store so other tests are not affected.